The step benchmark compares our physics against ODE on a chain of a fixed length only, so it cannot show how the tree solve scales as chains grow. It also checks only that the chain swings and that its joints hold, not that the chain stays physically plausible. We need the chain timed on its own at several lengths, against ODE run with enough quick steps to stay sound. The new envelope factor should also be comparable with the packed reference. The chain check should also catch a chain that gains energy.

Today BM_Ours and BM_Ode each read the scene and, for ODE, the number of substeps straight from state.range, and build the chain with kChain links. The setup and timing loop (reserving the work area, rebuilding the scene every kStepsPerScene steps with timing paused, keeping the first failure and skipping with its text) lives inside those two benchmark bodies. I can't reuse it for a chain-only benchmark with a link-count argument. I will pull each body out into RunOurs and RunOde, which take the scene, the link count and for ODE the substeps. BM_Ours and BM_Ode then become thin wrappers that pass kChain. The SwitchOff call stays in BM_Ours, and so does the reset of the fast paths afterwards.

OurScene and OdeScene get a links parameter that defaults to kChain, so the existing callers keep working. BM_OursChain runs 10, 40 and 160 links. Its second argument sets bzgFastPaths.bandedTreeFactor, so the envelope form can be timed against the packed triangle. The packed form only runs to 40 links, because at 160 links its triangle of 480 rows does not fit the work area. Afterwards bz_FastPaths_SetAll(true) restores the switch so later benchmarks aren't affected.

For ODE I can't give every length the same quick-step count. With two substeps, longer chains come apart at their joints by a metre or more, and a timing of a broken chain means nothing. So BM_OdeChain pairs each length with the fewest substeps that keep it sound: 3 for 10 links, 4 for 40 and 8 for 160. The comment says why. ODE's quick step orders its rows at random, so the 10-link chain with two substeps fails only in some runs.

Soundness needs more than the joint gap. A solver that pumps energy into the chain could keep its joints together and still fling the links upward. I will add two things to SceneCheck. One is highest, the top link centre over all steps. The other is the energy per kilogram, height times kG plus half the squared linear speed, summed over the links at the start and at the end. Every link weighs 1 kg, so mass drops out. Rotational energy is left out here. The new unit test uses the full energy with principal moments, but the benchmark only needs a cheap check.

The failure fires when endEnergy exceeds startEnergy by more than 1e-3 of its magnitude. I use a relative tolerance so rounding on a large potential term doesn't trip it. Both values also go out through Worst, as highest_y and energy_gain, so the counters can be read even when nothing fails. On our side ChainEnergy returns zero when there are no bodies. On ODE's side it returns zero for any scene other than 2. startEnergy is recorded in the constructor for ours and in NoteStart for ODE, and endEnergy at the start of Failure. Note now returns early when there is no chain, then updates tipLowest and highest.

The header comment gets the measured per-step times at the three lengths and the ODE substeps used for each. It also notes where our time goes at 160 links: the pairwise test of the tree's bodies against each other, which grows with the square of the links, and the tree's rows. Those figures are what I measure when I run it. What a test should pin down, and the new chain test covers this, is that joints hold at every length, that the envelope and packed factors give the same impulses, and that a hanging chain gains no energy at the game's step.